The sound-file keys act only through the generic command table. Alt+F9 pastes a sound file; I, Ctrl+I and Shift+Ctrl+O choose one. They should act on the object at the point, going through that object's commands. There is also no key to copy the sound file name at the point. Shift+F9 should do that.

Today the key map sends Alt+F9 to cmd::kPasteSoundFile, and I, Ctrl+I and Shift+Ctrl+O to cmd::kChooseSoundFile. It does this through plain command rows. Nothing reaches the contexts of the objects under the point, and nothing copies a file name. I'll route these keys through the key-command link instead. ProgramKeyCommands gets ChooseSoundFileAtPoint, CopySoundFileNameAtPoint and PasteSoundFileAtPoint, of which the first two call the sound-file command helpers. Paste runs cmd::kPasteSoundFile through ContextCommands with Dispatcher::Room. For that, KeyCommandsSetup has to carry a ContextCommands pointer and a CommandState pointer. I forward-declare both and default them to nullptr, so setups in tests of other keys stay valid. Each method checks its pointers and does nothing when one is missing; paste needs only the contexts.

ProgramSession must pass the instructor's Contexts and State, and register the sound-file commands. The test's fake link needs the three overrides. A test should pin down that the five key presses reach the link in order and that no table command runs.